When a dynamic estimation's NLP solver fails, the output prints an "Error: " line with the solver's message before the estimation re-checks the point on tighter simulations. If that check then accepts the point, the run reports success but still shows an error first. The solver's failure should appear as an error only when the entry's own check does not take the point over.

Today NLPSolver::solve writes "Error: " plus the driver's message, or the failed Jacobian's message, directly to the output as soon as the solve returns. Only afterwards does Simulate::solveNLPEntry call entry.rescue(), both after the first solve and after each resumed solve in the loop. So when the rescue succeeds, an error line comes before a success, and the rescue callback never sees the solver's text, which it could use as the verdict on the coarser simulations. I want the solver to hold the failure text and skip printing it when asked. The caller already knows whether the entry has a rescue, so before solving it sets holdFailure(entry.rescue is set). The solver keeps the text in failure_, clears it at each solve, and joins a plug-in error and a Jacobian failure into one text.

rescue then receives failureText() and becomes bool(const std::string&). Entries without a rescue print exactly as they did before. For entries with one, the "Error: " line has to move into the final not-rescued branch, ahead of "could not be solved!", so a real failure still names its cause. The resume loop re-solves with the hold still set, which is what I want. The task_est lambda has to take the new argument. A test should check that a rescued corner run shows no "Error" and that a failing run still prints its reason.